Paste and the import, the two ways a picture from outside reaches the canvas, are tested unevenly. Paste is checked in both layouts but with a picture that carries no text, and nobody checks that it keeps the picture's own size or leaves the clipboard intact. The import is checked in one layout only, and its check skips the "before" copy. The wanted outcome is one set of expectations that both paths must meet, in Text and Pic in Pic modes and in both layouts. Otherwise a regression in one path can hide behind the other path's test.

The fixture has two tests for pictures from outside. PasteReplacesThePictureOrCentresAnInsert loops over Text and PicInPic and over both layouts. It sets Command31's back colour to OopsBefore, offers a 640 by 480 red picture with no text, clicks Command7, and checks where the picture lands and that the "before" copy is right. TheImportPlacesThePictureAndGivesTheClipboardBack loops over the modes only, so it uses the default layout. It offers a 500 by 400 picture with the text "73 de G4ABC" and imports at (160, 128). It checks the landing against a fixed 320-wide rectangle, checks that Image6 keeps the 500 by 400 size in Pic in Pic, and checks that the clipboard still holds both the text and the image.

So each path tests things the other does not. Paste is never asked to keep the insert at its own size or to leave the clipboard as it found it. The import is never run in the wide layout and never has its "before" copy checked. The two paths should behave the same, so one parameterised test is the honest way to say it: an outer loop over import or Paste, then mode, then layout.

Both paths will share one offer: the 500 by 400 red picture with the "73 de G4ABC" text. Choosing a branch by import, importAt(160, 128) or Command7_Click, keeps the body identical. The landing expectation uses f.frameWidth() for the Text case instead of the hard-coded 320, so it holds in the wide layout too. The Pic in Pic rectangle stays (100, 80, 120, 96) for both paths, because the drop point (160, 128) is the same centre that Paste uses. That is why the import is given that point and not some other.

Every remaining caller of offer now passes text, so I drop the default argument and the isNull guard, and text is always set. Before that I need to check that no other test in the fixture calls offer with a picture alone. The empty-clipboard test probably clears the clipboard some other way, but I should confirm that. Making the parameter required stops a new test from quietly offering an image without text. Such a test would let a path that drops the text from the clipboard go unnoticed.

The clipboard check after Paste is a real new demand. Paste should read the clipboard and not consume it, but I should confirm that Command7_Click does not replace the clipboard's contents as a side effect. The import test already checked that the import path gives the clipboard back. Setting OopsBefore before the import as well means the import now has to leave the "before" copy as expectBeforeCopy expects. If the import path skips that step, this is where it will show.

The merged test pins down four things across all eight cases. The stretched replacement in Text mode spans the full frame width and 256 rows. The centred insert in Pic in Pic sits at (100, 80, 120, 96) and keeps its 500 by 400 source size. The "before" copy is correct. The clipboard still returns the same text and a 500 by 400 image. The comment above the test must say that both paths and both layouts are covered and that the clipboard is kept.